The startup test that sends a state request early waits for the answer with its own sleep-poll loop. It never reads the process's pipe in that loop. Waiting for arbitrary stderr text should be a reusable helper on the test's program runner. That keeps the test reliable and stops each test from duplicating polling logic.

Right now ProgramRun::waitUntilRunning hard-codes the "Quillet Sniper running" marker. It loops until a QDeadlineTimer expires, checks errorOutput(), and returns false as soon as the process is NotRunning. Otherwise it calls waitForReadyRead(100). The Startup test that waits for "quillet-state: " copies that idea with QThread::msleep(50). That loop never calls waitForReadyRead, so the output probably only gets collected if something else pumps the process. I'll generalize waitUntilRunning into a text-parameterized waitForOutput and keep waitUntilRunning as a thin wrapper, rather than add a second near-copy for the test.

One edge case: when the deadline expires, the current code returns false even if the text arrived during the last waitForReadyRead. I'll re-check errorOutput() at the end instead. The header needs the declaration, and the startup test should switch to the helper. The test still asserts on the position of the text afterwards, so it shows clearly when the early request was never answered.